The same text containing a lone surrogate (from decoding with errors="surrogateescape" or "surrogatepass") produces error messages from three separate code paths, and they do not agree. Converting one str and converting a batch each describe the offending character in their own way. When the search for the surrogate comes up empty, the batch path reports "U+0000 at index 0" while the single path reports U+D800. I want one description that every entry point shares, naming the first lone surrogate and its index. That keeps refusals in a batch identical to the error raised for the same string alone.

Right now `LoneSurrogateMessage` takes an index and a code point and only formats them. Finding the surrogate happens in three places. `FindSurrogate` returns an optional pair and skips the scan for 1-byte-kind strings. `RaiseLoneSurrogate` calls it and falls back to index 0 and 0xD800. The batch loop in `ConvertMany` calls it and falls back to index 0 and code point 0. `TextOf` finds the surrogate inside its own UTF-16 conversion loop and passes `i` and `code_point` directly. So three callers work out the same facts, and two of them invent different answers for the "not found" case. That disagreement is the visible bug: one input can be described two ways depending on how it was submitted.

I want the message function to own the search. It should take the str itself, read it with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`, stop at the first code point in 0xD800–0xDFFF, and format that code point and its index. Then `FindSurrogate` and its optional pair go away, along with both ad hoc fallbacks. `RaiseLoneSurrogate` becomes a one-line call, and the `ConvertMany` refusal passes `item` straight in. I could instead keep `FindSurrogate` and agree on a single fallback constant, but that leaves three call sites that each have to remember to use it. One function that takes the text leaves nothing to keep in sync.

In `TextOf` I plan to call `RaiseLoneSurrogate(object)` rather than build the message from the loop's own index. That rescans from the start, but it only happens on the error path, and it guarantees the single-string error goes through exactly the same code as the batch refusal. The index stays a code-point index into the str in both cases. The scan reads code points, not UTF-16 units, so a surrogate that follows an astral character is reported at the same position by every path.

Edge cases need care. I drop the 1-byte-kind shortcut, since such a string cannot hold a surrogate and reading it is harmless. If the loop runs to the end without a match, `at` equals the length and `code_point` holds the last character read, or 0 for an empty string. The callers only reach this function after a real surrogate was detected, either directly in `TextOf` or through a UTF-8 encode failure in `ConvertMany`. The batch case probably always has one, but `PyUnicode_AsUTF8AndSize` could in principle fail for another reason, and that path still needs a look. Once `FindSurrogate` is gone, the `<optional>` include and any pair-related include may be unused and worth checking.

A test should convert the same surrogate-bearing strings singly and in a batch and assert the messages are identical. It should cover a surrogate at index 0, one in the middle, one after a non-BMP character, and both a high surrogate (0xD800 range) and a low one (0xDC00 range). It should check the four-digit uppercase hex, the index, and the guidance about decoding strictly or with errors="replace". It should also confirm that a batch mixing good and bad strings reports the refusal at the right position.